Each record snapshot keeps one small per-record entry in a vector, and padding between its fields wastes space on every entry. Large stores multiply that overhead. We want the entry packed down to 24 bytes on 64-bit builds, with snapshot contents and behaviour unchanged.

Right now `Item` declares `id`, `category`, `isPrivate`, then the `data` pointer and `size`. On a typical 64-bit target the lone bool forces padding before the 8-byte pointer, and the trailing `size` forces more at the end. By my count that comes to probably 32 bytes per entry. `m_items` reserves one entry per record, so the waste scales with the store. If I put the pointer first, then the two 32-bit values and `category`, with the bool last, the struct should drop to 24 bytes. I will note that in a comment on the struct.

The `RecordSnapshot` constructor builds `Item` with brace aggregate initialization, which is positional. Its argument order has to follow the new declaration order, or values silently land in the wrong fields. Mixing `size` and `id` would compile without complaint because both are `std::uint32_t`. Designated initializers would guard against that, but they need C++20, which I don't want to assume here. Any other place that brace-initializes `Item` probably needs the same check. A test should assert `sizeof(Item)` is 24 on 64-bit. It should also check that a snapshot still reports the right id, category, private flag, size and bytes, for both owned records and data-view records.